Screens that read or write the database each repeat the same handling for a failed statement: catch the database error, write it to the error log under a code, then show a message box. Each copy differs a little, and some only log. I want one shared way for a screen to run data work, so that a failure is logged exactly once with the right code, shown with an optional leading sentence after any tidy-up, and other exceptions still reach their own handlers. The program's own exception types should also share one base that gives the same text whether caught by their own type or as std::exception.

Today `ReceiptEntryFrame` has three near-identical blocks. The constructor catches `DbError` around `m_captions.load` and only calls `logFailure` with "EntryCaptions". `loadLists` and `loadForModify` catch `DbError`, call `logFailure` with "ReceiptEntry" or "LoadReceipt", then `ShowError`. Separately, `ShowDbError` always logs under "SQL" and shows the bare message. There are two paths to the same outcome and no single place that fixes the order of log, tidy-up and box. Meanwhile `DbError` derives straight from `std::runtime_error` and keeps its own `m_message`. `AlreadyLoggedError` also derives from `std::runtime_error`, built from `kAlreadyLogged`. Each type owns its text in its own way.

I plan two edge helpers. One runs work and, on a `DbError`, logs it and shows it. It takes an optional report carrying a log code, a lead text placed before the message in the box, and a cleanup that runs after logging and before the box. The other only logs, under a code the caller gives. Both catch `DbError` and nothing else. I considered catching `std::exception`, since the code already funnels through `std::runtime_error`. That would swallow `SettingsError`, `std::runtime_error` and other failures that have their own handlers, so a narrow catch is the right call. `ShowDbError` gains an overload taking the report, and the old form forwards with a default report, so it keeps logging under "SQL" when no report is given. A `ShowListReadError` can wrap a list model's error text in a `DbError` and go through the same path.

Work that returns a value should come back as `std::optional`, empty on failure. Work that returns nothing should come back as a bool. With that, `loadForModify` can keep a local `loaded` flag set inside the lambda. The early exit when `saleid` is zero becomes a plain return inside the lambda, leaving `loaded` false. The lead goes only into the box. The log line holds the error's text alone under the code, because the log is read by code, not by the user.

For the shared base I plan an `AppError` in `store/AppError.h`. Its `message()` returns the QString and `what()` returns the same text as UTF-8. `DbError` inherits its constructors and keeps the `QSqlError` plus statement form, which formats as text, " [", statement, "]". `AlreadyLoggedError` builds from `kAlreadyLogged`. `SettingsError`, `BillNumberError`, `WorkbookError` and `WorkbookCancelled` need a look to be moved under the same base. For `WorkbookCancelled` I expect the text "已取消".

The tests need a message-box answerer that records texts and titles, plus a reader for the error log under a temporary program folder. Probably both belong in a shared `TestSupport.h`, so that the list view and summary window tests can use them too.

In the shared-window test I'll pin down each road (show, show with report, log only), with and without a result, for both success and failure. The work must run exactly once. Success must leave no box, no log and no cleanup call. On failure, the log must end with the right code and the bare text, with exactly one "错误代码：" entry. The box must hold the lead plus the text under the title "错误". The cleanup must see zero boxes when it runs. A second test checks that `SettingsError` and `std::runtime_error` pass through untouched, with no box and no log. A data-driven test checks that `message()` and `what()` agree for every program exception type.